The huge-page handling for large text and image buffers lives in two places that disagree: the macOS native class has its own helpers, and the platform file helpers have another. I want one shared, consistently behaving mechanism, so that large Base64 and string buffers fill with fewer page faults everywhere.

Today `CLCMacOSNative` declares `allocateLarge`, `adviseHugePages` and `assignText`. Its advice covers the range rounded to the system page size, and it starts at buffers of one 2 MiB huge page. Separately, `reserveBuffer` in the platform files code repeats the `madvise` logic with huge-page alignment but only advises from four huge pages up. The same buffers are therefore treated differently depending on which path builds them. This kind of memory policy also has no reason to sit on a platform-native class. I will remove the three declarations from this header. One threshold, `kLargeBuffer`, goes next to `reserveBuffer`, along with a private advise helper that covers only whole huge pages, and a new `allocateBuffer` replaces `allocateLarge`.

`CLCVariant::SetString`, `setBase64EncodeData` and `FileReadOnMemory` must switch to the shared calls. The string setters clear the value before reserving, so the old text is not copied when capacity grows. A null text still leaves `SetString` with an empty value. `allocateBuffer` keeps the overflow guard that falls back to `malloc` near `SIZE_MAX`, and it does not advise the rounded-up tail. Tests should cover these cases:
- Large and small strings round-trip intact.
- Null clears the value.
- Large allocations come back aligned to the huge-page size.
- Small allocations still succeed.